The sale bill management screen has batch actions for printing, signing back and changing status, but the batch print window and the batch status-change window cannot be opened from the program today. They should open by name like the other windows, with the print one titled "批量打印". Opening a bill from these windows should not block the window, so the user can keep working through the batch.

Program windows are reached by name through the registry in RegisterProgramWindows: MDI report windows go in through RegisterMdiWindow with small factories, and menu actions through RegisterMenuAction. TfrmSaleBatch and TfrmSaleBatchUpdateStatus now exist, but nothing registers them, so a lookup by name probably finds nothing. I register both as modal windows. The print window needs setup before it is returned: l_TYPE set to 1 and the title "批量打印". That calls for a lambda factory, the same way the voucher stats windows get their kind. The status-change window needs no setup, so the plain templated registration is enough.

The batch windows also open individual bills. OpenSaleBill is modal and would stall the batch loop, so I register ShowSaleBill as a bill opener under kModelessSaleBillOpener. It still refuses without the open right or when the bill is of another kind, and the editor frees itself on close. A test should check that both names resolve to windows, that the print window has l_TYPE 1 and its title, and that the named opener returns without waiting.